The tempo sync dialog cannot be translated. Its window title, source radio buttons and tooltips, form captions, checkboxes, MIDI clock sender buttons, the live "now" and follow-state text, the JACK mastery label and the BPM range message are all fixed Japanese literals that Qt's translation tools never see. Other dialogs, such as OSC, missing files and the BPM counter, are being made translatable in the same way. This one has to follow, so that a translation file can cover the whole dialog without breaking the Japanese UI that users have today.

Every user-visible string in SyncWindow is built with QStringLiteral. That keeps lupdate from extracting it and keeps the runtime from ever swapping it for a translation. Some are whole sentences. Others are pieced together by concatenation: FollowText adds "ピア %1、" to the state, SourceName and the state are joined with a full-width colon, and showLive wraps the follow text in full-width parentheses. Concatenation fixes the word order and punctuation in the code, which a translator cannot change.

Inside member functions, the constructor and the slots, I can wrap the literals in tr(). The class sits in namespace mt, so the context will probably be "mt::SyncWindow". That matches the context strings the sibling windows pass by hand. SourceName is different. It is a free function in an anonymous namespace and has no tr(). I could make it a static member, but the header and its callers would have to change just for translation. Instead I call QCoreApplication::translate("mt::SyncWindow", ...), which puts its strings in the same context as the rest of the dialog. That needs the QCoreApplication include. "Ableton Link" stays a QStringLiteral because it is a product name. The brief labels "MIDI" and "JACK" in FollowText also stay as they are. The "・自走" and "・停止" suffixes become tr() calls.

The concatenations become format strings with placeholders. "ピア %1、%2" takes the peer count and then the state. "%1：%2" takes the source name and the state. "%1（%2）" takes the beat text and either the follow text or the source name. A translator can then reorder the parts or swap the full-width punctuation. One edge case matters here. Chained single-argument arg() calls substitute again into text already put in. The state strings hold no "%", and BeatText and source names probably don't either. Where both arguments are strings I still prefer the two-argument arg(a, b) overload, which substitutes in one pass. The peer case mixes an int and a string, so it stays as chained arg() calls. The BPM tooltip and the out-of-range message keep their chained arg() calls with kMinBpm and kMaxBpm, now on tr() strings.

The nested ternaries for the JACK mastery label and the sender state keep the same branches and conditions. Only the literals change. nowLabel is still rewritten only when its text differs, so the comparison now runs on the translated text, and that is fine.

Other things need attention. The project's translation source list, and whether lupdate runs over this file, still need checking; I don't know that from here. Object names like "optTyped" and "frmSync" must stay untranslated because tests and lookups find widgets by them. Those names are passed as plain literals and I leave them alone.

For tests, with no translator installed, every label, tooltip and caption must read exactly as before. In particular, FollowText for Link should still produce "Ableton Link：ピア N、追従中" and similar, including the full-width colon and comma. The "now" label should still put the follow text in full-width parentheses. A check that the title is still "テンポ同期" and the source radios keep their Japanese text would catch any literal that was mistyped while rewriting.